Several of the CLI report commands each carry their own private copy of the same helper that prints a report's lines. Each copy strips a trailing "\r\n" and writes one line per entry. Some files also repeat a small number parser. These copies should live in one shared place, so that all report commands print the same way and any fix lands everywhere at once.

Today this file defines its own anonymous PrintLines. It copies each line, erases a trailing "\r\n" when the line has at least two characters, and prints it with printf and a newline. RunSchedule, RunStandings and RunPower all call it. The roster commands, the awards/bowls commands and the revenue/history commands each carry an identical copy. Two of those files also hold private number parsers with different shapes: one returns an optional, one takes an out-parameter. The duplication is the whole problem, and there is no behaviour bug to fix.

I'll use one shared PrintReportLines, probably declared in a common CLI header, and call it from every command that printed through the local copy. Renaming avoids a clash with the views' own PrintLines methods, since view.PrintLines() sits right next to the call. This file's one-argument Number stays, because its range rule differs. The shared parser should take the optional-returning form that the awards code uses, so the revenue code's out-parameter callers probably need a look. A test should pin down that a trailing "\r\n" is stripped and that a lone "\r" or "\n" is left untouched.